With the default "os" threading on Windows, a run leaves its worker threads unbound. On older Windows versions those threads then stay in the process's one processor group, so on a machine with more than 64 logical processors they share at most 64. The threads should instead spread over every processor group. Each thread may run anywhere within its group, not only on a single core.

Today `run_benchmark` builds the `ThreadingManager` inline. It fills `plan` only for "numa" or "phte". For anything else the plan stays empty, and `place_current_thread` unbinds every thread but thread 0. On Windows that leaves a new thread with the process's affinity. On versions up to 10 and Server 2019 that means a single group, so a large machine is underused. Pinning each thread to one core would fix the group problem, but it would take away the freedom to migrate that "os" mode exists to keep. I give each unplanned thread a whole group's mask instead. That needs a mask-taking `bind_current_thread_to_group`, and `bind_current_thread` becomes a one-bit case of it. A per-platform `threads_stay_in_one_group` reports true on Windows and false on Linux. Choosing the plan moves into `make_threading_manager`, and it fills a `group_spread` only when the platform reports true.

The Windows test pins down several things. The platform reports true. A thread first bound to one processor of the first group from `processor_groups` is widened again by `place_current_thread(1)` to exactly that group and its full mask. The test skips when the first group has fewer than two processors, because then the widening could not be seen.